Listing pages are planned from scratch on every request. The count and the page query go out together in one pipelined round trip, but pipelined statements are always sent as one-off queries. Unlike statements run one at a time, they never get prepared on the connection, so each page pays for planning again even though a page is always the same index range. I want pipelined statements to be prepared and reused per connection under the same limits as single statements. The listing should also keep the plan it makes first, so paging through a large kind stays cheap.

Today `execPipelined` enters pipeline mode and sends every statement with `PQsendQueryParams`, so the server parses and plans each one anew. It then reads results until the sync and advances `next` on each null result, storing a successful answer at `(*results)[next]`. The single-statement path behaves differently: `prepared` looks the SQL up in `m_prepared`, and otherwise prepares it under a `molb_` name. It limits this to SELECT, INSERT, UPDATE and DELETE, and caps the count at `kMaxPrepared`, which is 64. The listing in `countAndList` goes through `readSnapshot`, probably into the pipelined path, so it never gets this benefit.

I don't want a blocking `PQprepare` for each new statement before the pipeline starts. That would add a round trip per new statement and undo the point of pipelining. So I'll split `prepared` into two const helpers. `preparedName` finds an existing name. `newPreparedName(sql, pending)` applies the same query-only rule and the same cap, counting names already promised in this pipeline, and numbers the new one `m_prepared.size() + pending`. `prepared` then uses them with `pending` at 0, and its behaviour doesn't change. Inside the pipeline, a statement with no name gets a `PQsendPrepare` right before its `PQsendQueryPrepared`. A local map of pending preparations makes a repeated SQL in the same batch reuse the name it was just given rather than prepare twice.

The important part is bookkeeping. Each sent message now produces its own answer and null, and a preparation is one of those messages, so `next` no longer matches the statement index. I'll keep a `sent` list of the statement index each message belongs to, plus the name when the message is a preparation. When results come back, a successful preparation answer records the name in `m_prepared`. A statement answer goes to `results` at its real statement index. I only record a name when the preparation reports `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`. If it fails, or is aborted by an earlier error in the pipeline, the connection never learns the name. The next attempt then reuses that number instead of calling a statement that doesn't exist. The send loop also stops at the first failed send, so nothing goes out after a broken message.

On the listing side, preparing alone isn't enough. The server may keep choosing custom plans for the page query because its parameters differ on every call. So `countAndList` puts `SET LOCAL plan_cache_mode = force_generic_plan` first in the pipeline. It starts with SET, so `newPreparedName` leaves it unprepared, and being LOCAL it should end with the snapshot's transaction. That is worth confirming in `readSnapshot`. The extra statement shifts the answers: the count becomes `answers[1]` and the rows `answers[2]`. I also need to check that `readSnapshot` sizes `results` to the statement count, because the new code indexes by statement without the old bounds check. The header also needs declarations for the two helpers.

One edge case is the cap. Because pending names count toward 64, a batch that would pass the limit leaves the extra statements unprepared, the same as the single path. Names stay unique as long as `m_prepared` only grows, which appears to hold.

Tests should cover these points. Running the same pipeline twice on one connection should prepare once and reuse the name. A batch containing identical SQL should prepare it once. A failing statement should leave no name recorded for SQL whose preparation never succeeded. Results should land at statement indices even when preparations are mixed in. A SET statement should stay unprepared. Listings should still return the correct count, not-found error and rows with the new leading statement.